A save opens a transaction, but it does not claim the database for writing until later, so another writer can step in and make the save fail partway through. When a save's own transaction statement fails, the error should read as a failed save. The transaction should hold the write lock from the moment it begins.

The connection offers BeginTrans, CommitTrans and RollbackTrans, with m_inTransaction guarding against nesting. The header does not promise when the write lock is taken. It is probably taken only at the first write, so the reads at the start of a save run unlocked. Another writer can take the lock in between, and the save then breaks in the middle. I want BeginTrans to take the write lock itself. Then a busy database is caught at the start of the save, not partway through. The comment on the transaction methods should say so.

The transaction's own statements need one way to run that reports failure as a failed save. I will give the connection a private Run(statement) that throws DriverError(SaveFailed(), error), using the new QSqlError form. It must not go through Prepared or the statement cache. Queries already treat a read inside a transaction as part of the save. A test should keep the database locked through OtherWriter, then check two things: BeginTrans fails with the save wording, and m_inTransaction stays false afterwards.